The results model type and its fill and reset functions still carry the old T-prefixed name, TResultsModel, while the surrounding code is moving to plain names. The model should go by ResultsModel everywhere it is declared and used, so the results code reads consistently and callers stop mixing naming schemes.

The header declares struct TResultsModel, which holds label texts, colours and panel visibility. Fill_System_Results and Reset_Results take it by reference. The prefix is the only thing wrong here. The same cleanup is under way around it: TUnitScale, TPaybackText, TReportOptions, TExportFormat and TKelEnergySystemAnalysis are losing their prefixes in the code that uses this header. So I rename the struct to ResultsModel in place and update the two function signatures. Their documented behaviour stays exactly as it is.

A temporary alias for the old name is possible, but every user I know of lives in this project: the results writer, the fill tests and the report window tests. A clean rename across them is simpler than keeping two names. The ResultsWriter constructor, the fill test fixture, the reset test and the report test's Figures helper all need updating. Other users probably still need a search. No behaviour changes, so the existing tests serve as the check: fill, failed-fill preservation and reset to "N/A" must still pass.